When a bond specification's minimum length is 0, the bond search bonds atoms that sit at the same place, so a structure whose atom list was written several times over gets bonds between its copies. Atoms at one place should never be bonded to each other, nor an atom to itself, whatever the minimum. Their proper neighbours should still bond, including images a cell away in a crystal. The log should say once how many pairs of atoms closer than 0.1 A were left unbonded, with each pair counted once even when the element pair is named by several specifications.

Today the bond search only tests a pair's squared distance against each specification's squared minimum and maximum. A minimum of 0 lets a distance of 0 through, so in the existing one-element test two carbons at the origin bond to each other. The expected lists there are {1, 2}, {0, 2}, {0, 1}. The only thing kept out is an atom bonding to itself. For a structure whose atom list was written over and over, every copy then bonds to every other copy, and the count of such bonds grows with the square of the number of copies.

I want a hard rule: two atoms closer than 0.1 A are one place and never bond. I use a small threshold and not exact equality of coordinates, because copies written with rounding land a few hundredths apart. One of the new carbons sits 0.05 A off and must still count as one of the four at the origin. The threshold must also not swallow real short contacts. An oxygen 0.2 A from the second group is its own place and still bonds to C5, C6 and C7 under a C-O range of 0 to 1.0. I considered raising the minimum of each specification, or dropping duplicate atoms. But a minimum of 0 is a legitimate user setting, and removing atoms would renumber everything that refers to them. Leaving the pairs unbonded and reporting them keeps the atom list as it is.

The report should be one line, not one per pair: "N pairs of atoms closer than 0.1 A left unbonded: atoms at one place are never bonded to each other." The counting has a trap. The search runs specification by specification, and the same element pair can be named twice, even in reverse order, as in the new test with C-C at 1.6 and again at 1.7. A coincident pair met under the second specification was already counted under the first. So each later specification has to check the ranges of earlier ones naming the same pair in either order. Probably a helper in the search code collects those earlier squared ranges. With four carbons at one place and three at another, the count must come to C(4,2) + C(3,2) = 9, not 18.

Crystals need care. Two sites at one place in a P 1 cubic cell must still bond to their images a cell away, at each of the eight corners of a 0 to 1 range. Every bond left in place must measure 4.0 A, the pair count must be the 2 × 12 × 2 the test expects, and the log must report 8 pairs, one per corner. An image at a neighbouring corner is 4 A off and must not be mistaken for a copy.

Other callers change with this. The automatic bond search already warns in red about two atoms with the same coordinates. Its new test expects that warning and the first named pair, then the counting line with 3 pairs for three carbons within 0.05 A. It also expects no extra C-C specification to be made from the copies. That probably needs a look where the automatic search derives specifications from observed distances.

In this file, I fix the comment and expectations of the existing test, so the two coincident carbons bond only to C3. I add a test pinning the bond lists, the oxygen exception, the single log line with its exact text and count, and the crystal case with its distances, pair count and eight-pair line.